Opening a sealed store at start still loads libcrypto for AES-GCM. That brings in its relocations and the code they touch, keeping roughly 1.4 MiB of the tray resident. Start should not need libcrypto whenever the processor can do AES-GCM through libsodium, so the tray stays lean.

Today libcrypto is opened lazily at its first use, through the table of functions in PELMORAN_OPENSSL_FUNCTIONS, each looked up under its header-described symbol version. The comment says it is not needed for the vault's first load or for a start without a quick-unlock record. That implies a start with such a record, or some other path through the sealed stores, still opens it, probably for AES-GCM. I want to open the sealed stores with libsodium's AES-GCM when the processor supports it. Then nothing at start touches libcrypto, and the lazy load only happens on the paths that really need OpenSSL. I'll keep libcrypto as the fallback where libsodium's AES-GCM is unavailable.

The comment above the function table has to change to describe the new reason nothing at start needs libcrypto. The sealing code further down needs the actual branch. Both implementations must read and write the same format: nonce layout, tag length, and associated data. A test should check that blobs sealed by one path open with the other. It should also check that a start with libsodium's AES-GCM available never opens libcrypto.